The date picker's Cancel and OK buttons only respond to taps. With a hardware keyboard, Escape and Return do nothing while the picker is up, so a keyboard user must reach for the pointer to confirm or dismiss it. Escape should cancel the picker and Return should confirm the chosen date, as other pickers and alerts in the app are meant to.

MyDatePicker builds two image buttons in its constructor. m_btnCancel calls btnCancelClick and m_btnSure calls btnSureClick on touch up inside, and nothing ties either one to a key. Control now has a key equivalent that the window presses when a key reaches no focused view, and the default press is a touch up inside. So marking m_btnCancel with Escape and m_btnSure with Return sends those keys through the same targets as a tap, without any new handling in the picker. The PTZ pickers in Player1View and Player4View and EventFilterView get the same pairing, so this picker matches them. Adding a key handler to the picker view would duplicate that logic.

One edge case is a focused view, such as a text field, that takes Return itself. In that case the window should not press OK. Another is a picker hosted inside a screen whose back button also answers Escape. Which control wins there still needs a look at Window::pressKey. A test should open the picker and send Escape, then check that btnCancelClick's effect happens. It should send Return and check the date is confirmed, and it should check that neither button answers the other key.